Dropping files into a setup goes wrong in quiet ways. Files that cannot be read are skipped without saying why. A full setup refuses files without saying why. A Linux file whose name contains a backslash is silently cut to a shorter name. Two dropped files that end up with the same lowercased name silently replace each other. Names that a setup cannot hold, such as ".." or "c:foo.txt", are accepted, so the saved setup then fails to open. Every refused file should come back with its path and a plain reason. Any name that gets shortened should be reported.

Today DropFiles cuts each path at the last slash or backslash with find_last_of and lowercases the rest. It throws a KaveloError for an empty name and reads the file with ReadWholeFile. Any KaveloError just pushes the path onto Skipped, so the reason is lost. When FindFile already has the name, the file is replaced. Two dropped files like a/README and b/readme therefore collide: the second replaces the first and counts as a replacement. A file refused because the setup is full goes into Refused with no explanation. Nothing checks the name against what opening a setup accepts.

I want one function that turns a path into the entry name, and I want the tests to be able to call it. It cuts at the last '/' as the Linux path separator, then at the last backslash, the way a package would. It reports whether the backslash step shortened the name. A single find_last_of cannot tell those two cases apart, and I need that to fill a Shortened list with the path and the resulting name. Before the main loop I group all paths by that name in a map. That way both members of a collision are refused, whatever their order, and each reason names the other path and the shared name.

Checks run before reading: a collision first, then an empty name ("the path names no file"), then IsUnsafeEntryName from SetupEntries. Using IsUnsafeEntryName means adding refuses what opening refuses, instead of keeping a second list here. Read failures keep e.Reason(), which covers oversized and changing files. The full-setup refusal states kMaxFiles. It must now `continue`, so a refused file is not also reported as shortened. DropResult needs Problems entries with Path and Reason, plus a Shortened list. Callers that show drop results probably need a look so they print these.

The tests should pin these down. Colliding names, "x\..", "c:foo.txt", a file past the size limit and a path ending in a slash should each be skipped with a recognisable reason and nothing added. A backslash name like "dir\Note.txt" should be added as "note.txt" and listed as shortened. A table of odd names should confirm that a drop succeeds exactly when a built setup holding that name opens.